Several sandbox test fixtures each carry their own copy of the helpers that write, read and check files by Windows path. The copies have drifted apart in naming and in how a missing file is reported. Every sandbox-based test should share one consistent set of file helpers.

This fixture defines its own Host, Put and Get. Host maps a Windows path through hxt::sandbox::MapPath. Put creates the parent directories and writes the file with truncation. Get reads the whole file and returns "<missing>" if the input stream is bad after reading. Other fixtures repeat the same helpers with small differences. One Put does not pass std::ios::trunc, though an output-only stream truncates anyway. One Get never reports a missing file. The existence check goes by three names: There, FileThere and Exists. The fix is to give SandboxTest static Host, Put, Get and There, which every fixture inherits, and drop the local copies.

The shared Get checks the stream before it reads rather than after. For an unreadable file this probably gives the same result here, but I should confirm that no test in this file depends on the later check. Fixtures that used Exists, and probably FileThere, need their calls renamed to There. Their existing tests then pin down the behaviour: truncating writes, "<missing>" for absent files, and There for existence.